The WebGL-backed OpenGL layer has no raster position and no pixel-drawing path. Calls such as glRasterPos, glBitmap, glDrawPixels, glPixelZoom and glPixelTransfer do not draw anything today, so programs that draw text with bitmap fonts or blit images do not work. These calls should land each set bit or pixel on the right window pixel at the current raster position. They should honour zoom, colour scale and bias, and the unpack settings. They should also move the raster position afterwards, and work inside display lists.

The context already tracks the unpack settings through pixelStore and converts client texels with toStored for texImage2D. It has no notion of a raster position, a pixel zoom or a pixel transfer scale and bias. It also has no route for drawing something that is not a primitive. I want to add a Raster struct holding validity, window coordinates, the colour latched at glRasterPos and the distance. Next to it go pixelZoom and the transfer scale and bias arrays, plus rasterPos, rasterWindowPos, bitmap and drawPixels. Under WebGL the simplest honest rendering is one point per window pixel, emitted through the existing clipped-draw machinery. That is what a private pixelState and emitPixel are for. A separate texture-quad path would need its own state handling.

Decoding a client image belongs with the texture code, since it shares toStored and the unpack settings. So I am exposing a const unpackImage that yields tight RGBA rows from the bottom. It returns false for a format or type GL rejects, and glDrawPixels turns that into GL_INVALID_ENUM. A null pixel pointer should give a zeroed image rather than a failure. Images and bitmaps are unpacked at call time, so a display list keeps what the program passed then. bitmap takes the bits already repacked to whole-byte rows, with the row stride given, so the context never looks at unpack alignment for it.

There are edge cases to cover. A raster position outside the clip volume is invalid, and then bitmap must draw nothing and leave the position invalid. The bitmap origin offsets xorig and yorig apply, and xmove is added to the raster x afterwards. With a zoom of 2 across, each pixel covers two window columns. Red scale applies before drawing. The test should place bits and pixels in a 100×100 viewport under identity matrices and check each point's window centre and colour. It should also check the resulting GL_CURRENT_RASTER_POSITION and its validity, and that no error is raised.